The sync listener limits connections per client address but not per account, so one account spread over many addresses can take every slot. Long-lived requests such as change feeds and slow uploads also keep running after the account's password changes or the account is deleted. Each account should be capped so others can still connect, and open feeds should end promptly when credentials change.

The header describes a relay whose ListenerLimits hold a total cap, a per-address cap, a head timeout, a body size limit and an identityLifetime for cached server answers. Nothing ties a connection to an account, so one account on enough addresses can use every slot. Once a long request is forwarded, its caller's identity is only checked at the start. I am adding maxConnectionsPerAccount, defaulting to 32 like the per-address cap, and a declared accountConnectionCap() that limits it to the total minus a reserve of an eighth of the slots, at least one. That way another account can still get in even if the setting is as large as maxConnections. A connection counts toward the account of the request it is carrying and switches when it carries another account's request. I am also reusing identityLifetime as the interval for rechecking long-lived requests, and a request ends once the server stops accepting the identity.

Interval checks alone leave a window after a password change or deletion, so I am exposing a thread-safe recheckAccount(QString). It drops the cached identities for that account and rechecks its watched requests at once. The header needs QString for this. Because the relay has its own thread, the work probably has to be posted to its io_context. SyncListener has to forward the call, and the console has to call it after the password save succeeds and after a deletion. The settings reader has to load the new cap. Tests should pin down the cap arithmetic for small and large totals, refusal at the cap while other accounts still get in, release when a connection ends or changes account, and a feed closing after recheckAccount.